When assembly stops early, for example on hitting the error limit inside a file or an included file, closing that file still resolves its local-label block. That emits more errors after the limit was reached. Once a run has stopped, closing files should add no further diagnostics.

Today CloseSourceFile always calls CloseLocalBlock with the file's name and line counter, which resolves the file's local labels and can report errors. It then closes the file and returns whether to go on. This happens in two failure paths. In Assemble, the main file is closed after ProcessFile or ReportUnclosedBlocks fails. In IncludeFile, the included file is closed even when ProcessFile returned false. In both cases the run has already decided to stop, so any unresolved-label errors from the block come after the limit and only add noise.

I'll add a stopped parameter that defaults to false, so other callers keep their current behaviour. When it is set, the block is skipped and 0 is returned. The file is still closed. Assemble passes true, and IncludeFile passes !processed. The header comment needs a matching note. A test should hit the error limit inside an include that also has unresolved local labels, and check that no error is reported past the limit.